The backup-level choices (none, fast, maximum) on the backup options page cannot really be used from the keyboard. Pressing Space on a focused choice does nothing, and once a choice is made, the keyboard focus is lost. Screen readers cannot tell which choice is selected either. The choices should work with the keyboard, keep focus in a sensible place, and report their selected state to assistive technology.

Right now `choose` marks the selected choice by disabling its button and enabling the other two, all in one pass. Nothing else happens. `onCommand` handles browse but has no case for IDC_BACKUP_NONE, IDC_BACKUP_FAST or IDC_BACKUP_MAXIMUM, so a Space press on a focused choice sends a command that no one handles. Mouse presses are probably caught before the button sees them, which would explain why clicking works and the keyboard does not. There is a second problem. If a keyboard user picks the focused choice, `choose` disables the very window that holds focus, and the focus is dropped. And because "selected" is expressed only as "disabled", a screen reader hears three buttons, one of them unavailable, rather than a radio group.

I'll route the three commands to `choose` with the matching button. Inside `choose`, I'll enable the other choices first. Then, if the chosen button holds focus, I'll move focus to the next choice, wrapping with modulo 3. Only after that do I disable the chosen button, so focus always lands on an enabled window. I'm keeping the disable-as-selected design instead of switching to real radio buttons, because the skinned buttons depend on it. To make up for it, I'll describe each button as a radio choice with its checked state through `AccessibleAnnotations`, and I still need to check that `describeRadioChoice` exists and that overwriting earlier annotations is fine. Tests should confirm three things: Space triggers the choice, focus moves to the next one and wraps from maximum to none, and the checked annotation follows the selection.